When a damage clearing is saved with OK, the note rule (a reason that needs a note is refused without one) is checked against the reasons the editor holds at that moment. The save then reads the editor again inside its transaction. The two reads can differ, so what gets stored may not be what passed the check. The clearing should store exactly the reasons that were checked.

Today confirmNotes() calls current() and runs checkNotes over the result, answering only true or false. Later, save(connection, clearingId), called from the saveAlongside lambda inside the store's transaction, calls current() a second time and stores that. Nothing ties the stored set to the checked set. I could keep the bool and rely on nothing changing between the two calls, but that guarantee is implicit and fragile. Instead I want the check to hand back what it checked, as a std::optional<analysis::ClearingReasons>. It answers nullopt once the message is shown. save() then takes the reasons explicitly and becomes const.

The form has to carry the confirmed value from cmdOk_Click to Save(), so it gets an m_confirmedReasons member. Save() takes it with std::exchange so it serves only that one save. When Save() runs without OK's check, it falls back to panel->current(). The lambda captures the reasons in a shared_ptr so copies of saveAlongside stay cheap. A test should show that the stored reasons match the checked ones, and that a refused note stores nothing.